The command line's --set should change a setting only for the current run and leave the settings file as it is. Today every write on a TIniFile goes to disk, so a one-off override through --set quietly overwrites the user's saved settings.

Today TIniFile::write reloads the file from path_ into a fresh vector, so that writes made through other objects survive. It then places the key, calls save(next), and replaces sections_. Every write reaches the disk. If the file exists but cannot be read, write throws SettingsWriteError. For --set I want an object that still answers reads with the new value but never touches the file. The header comment promising this, a DetachFromFile() call that sets a detached_ flag, and the flag itself go in the header. In write, a detached object starts from its own sections_ instead of reloading. Reloading would wipe out earlier in-memory writes and could throw over a file we no longer care about. It also skips save. The placement and insert logic stays shared, so ordering and case-insensitive matching behave the same either way.

Detaching is one-way, and that is deliberate: after a detach, the disk and memory no longer agree. A test should detach, write twice to different keys, check that both values read back, and check that the file's bytes are unchanged. It should also check that an unreadable file no longer makes a detached write throw. Whoever calls DetachFromFile for --set probably still needs a look.